The pd helpers can print values as hex, but nothing turns hex bytes a user types back into byte values. We want typed text read as byte pairs, with blanks, commas, newlines and optional "0x" prefixes between bytes. Malformed input, such as a stray character or an odd digit count, should be rejected.

The namespace has HexLower, HexUpper and Hex0x for output only. Whatever takes user-typed byte strings has to parse them itself, or cannot at all. I'll add one parsing function next to these formatters, declared in the header alongside Hex0x. That header then needs <vector>. The function returns a bool and fills an out vector, so callers can reject bad input without exceptions. I'll clear the vector first so a failure never leaves stale bytes from an earlier call.

I'll scan character by character and keep a pending high nibble. A separator (space, tab, comma, CR, LF) is only allowed when no nibble is pending, so "1 2" fails rather than turning into two bytes. "0x" or "0X" is skipped only at a byte boundary. Inside a byte, "0x" fails because x is not a hex digit. Because digits pair without needing separators, "0102" gives two bytes. Empty input succeeds with no bytes. A trailing lone digit fails.

Tests should pin down: mixed separators, both prefix cases, mixed-case digits, "0102" with no gaps, and failures for odd counts, a split pair and a non-hex character.